The sources, tests included, follow no one layout. Some functions sit on a single line and others are braced over several. A few statements run past the column limit the rest of the code keeps to. Ternaries and loop bodies are wrapped in different ways in different places, and the using-declarations for the reference step constants are not in order. I want every file laid out the way the project's formatter lays it out, so that running it changes nothing. Hand-aligned parameter tables, where the layout carries meaning, must stay as they are. Behaviour must not change.

Right now the extended-steps test file puts the stream operator for Row and the Cents helper on one line each. The failure message on the bit-difference assertion runs past the column limit. The using-declarations for the reference constants list kComparableValue before kCashValue, which breaks an otherwise alphabetical run. The analysis code and the input-reading tests have the same mix: X, Store, Rate, SameBits, U32 and Scaled are one-liners, and some ternaries are split over several lines. Nothing enforces a single style, so every hand edit drifts a little further.

Fixing each spot by hand would not last. I would rather run the formatter over all the files and accept what it produces. That expands the one-line bodies into braced blocks, joins or wraps ternaries and long calls to fit the limit, puts single-statement loop bodies on their own lines, and sorts the using-declarations. Where the formatter joins a split ternary in JudgeComparableValues, or wraps the FindBreakEven assignment after the equals sign, I take its choice instead of arguing with it. That keeps the next run a no-op.

One place needs protecting. The INSTANTIATE_TEST_SUITE_P table of rows found by search is laid out by hand. Each Row keeps its thirteen field texts split into one line of ten and one line of three, which mirrors the form's fields. If the formatter repacks those braces, the rows become hard to read and hard to check against the search output. I wrap that whole instantiation in clang-format off and on comments and leave everything else to the tool. Smaller initialiser lists elsewhere, such as DefaultTexts and the verdict cases, get repacked, and I accept that.

Nothing here may change meaning. Apart from whitespace and the two clang-format comments, the only edit is the order of the using-declarations, and that does not affect name lookup. The existing tests pin down behaviour: the bit-for-bit comparison against the extended reference and the same-bits checks should all pass unchanged. The lasting guard is a formatter check that reports no differences, and it will catch new drift.